When a folder in the saved video folder list sits on a network mount whose server has gone away, the program cannot be ended. The folder walk at start-up hangs on that mount, and when the session asks the program to quit, it waits for the walk forever. It should end promptly and cleanly with exit code 0, and the saved lists must still hold the folder. Otherwise logging out stalls, or the program is killed and its settings are not saved. A test should reproduce this with a mount that never answers.

Today `VideoLibrary` owns its `QThreadPool` by value, and its destructor sets the stop flags and then calls `m_workers.waitForDone()` with no time limit. The stop flags only help a walk that returns to check them. A walk blocked inside a system call on a dead mount never returns to check, so the destructor waits forever, and so does the program's exit after SIGTERM. The worker lambda also captures `this` and queues its result back to the library. That is only correct because the destructor waits for every worker.

Waiting on the pool with a timeout is the obvious first step, but it is not enough alone. A `QThreadPool` held by value waits again for its threads when it is destroyed, so it has to become a heap pointer. The destructor deletes the pool only if `waitForDone(stopWaitMs)` succeeds, and otherwise leaves it until the process ends. The thread cannot be cancelled out of the hung call, so leaving it behind is the only choice. A worker that outlives the library must not touch it, so instead of `this` it captures a shared `Recipient` holding a mutex and a library pointer. The destructor clears that pointer under the lock, and the worker reads it under the same lock and drops its result if the pointer is null or the stop flag is set. The worker also calls `UnixSignals::keepFromThisThread()`. Probably this keeps SIGTERM from being delivered to a thread that is stuck in the kernel, so the main thread's handler still runs. That needs checking against the signal code.

The edge cases are a walk that finishes during the short wait, which is handled by the normal path, and one that ends after the library has gone. That late walk must not queue a call to a freed object, which is why the check against the recipient happens under the lock. Saving the lists at termination must not depend on the walk either, so a folder whose walk never finished must still be written back.

The rest of this work is the test, in the test that drives the real program. I need a mount where any lookup blocks. Opening `/dev/fuse` and mounting it with that descriptor gives a FUSE mount with no server, so every request waits. It needs `/dev/fuse` and the right to mount, so the test must skip with the reason when either is missing. Closing the descriptor ends the waiting requests, and a lazy unmount removes the mount. Declaring it after the temporary directory, and the process after it, gets the cleanup order right.

The test writes the mount path with a trailing slash as `Listview5` in a settings file under a temporary `XDG_CONFIG_HOME`. It starts the program on the offscreen platform and waits until the program catches SIGTERM, giving it up to 20 s. It then waits a further 200 ms so the start-up walk is probably already stuck, and sends terminate.

It should pin down four things. The program finishes within the 5 s wait, and it is killed afterwards so the test itself never hangs. The elapsed time is under 1000 ms, well above the 250 ms wait in the destructor. The exit is normal with code 0. After exit, `Listview5` still reads the mount path with its trailing slash.